The navigation tree reads organization units and per-unit and per-category asset counts with its own inline SQL through the global recordset helper. When a read fails, the branch just comes up empty and nobody learns why. None of this logic can be tested, and the category list relies on SQL Server string functions. I want these reads moved into the organization store against an explicit database, so that failures reach the user as read errors. The tree ordering and the counts should be pinned by tests that run on every supported backend.

Today `assetCounts` in the navigation tree builds a "select <column> as k, COUNT(Id) as SL from udeVatTu … group by <column>" string. When it is asked to leave out components, it adds "MaCT = '' or MaCT is null". It reads the result through `getrecord` and a `Recordset`. If the read fails it returns an empty hash, and the user just sees zero counts. The category branch queries udeTieuthuc with `substring(ma, 1, 2)` and `len(ma)`, which are SQL Server specific. The tree also pulls in `QMultiHash`, `QSet`, `std::function` and `<algorithm>` and has a `UnitRow` struct, so the building of the parent-before-child unit order probably lives there too, mixed with widget code.

I plan to move the data side into the org store. `readTreeUnits` reads id, macha, tendv, luu and loai ordered by stt, id. `unitsInTreeOrder` takes those rows and a tree kind. It returns each unflagged top-level unit of that kind, followed depth-first by everything under it, and records each unit's `rootId`. Descendants are kept whatever their own kind or flag, because a bin under a store belongs to that store. `assetCounts` takes an `AssetCountKey` of Unit or Category. It is one grouped statement per key with the key trimmed, and components are left out only for Unit. Keys that differ only by spaces get summed together. On the tree side, a thin `shownAssetCounts` calls `showReadError` on failure. The category names come from `criteriaItems("LO")` instead of the raw udeTieuthuc query. I am keeping the ordering as a pure function over an already-read list, not a recursive query, so it stays portable and can be tested without a widget.

There are some edge cases. `QMultiHash::values` returns the most recently inserted value first, so I reverse it to keep the stt, id order among siblings. A corrupted macha chain could loop, so a `placed` set makes sure each unit is listed once and the recursion ends. A unit whose parent does not exist never gets reached, which matches the tree showing only what hangs from a visible root. Assets with an empty MaLoai collect under the empty key, and the "Chưa phân loại" node reads that key.

`refreshAssetCounts` and the branch builders now need an opened `Database`. When none is open they should simply return. I still need to check that every other caller of the old helpers is moved over.

The tests go in `OrgStoreTest` so they run on all backends. The first clears udeTochuc and builds two kind-1 stores. One has a shelf with a kind-2 bin under it. It also adds a flagged top unit, a kind-2 top unit, and a unit re-parented through `setUnitParent` under a sibling shelf of the other store. Then it checks three things: all 8 units are read, the listed order is right with parent and root on each entry, and the flagged and other-kind roots are missing. The second inserts five assets. One of them is a component (MaCT set) and one has no category. It expects per-unit counts of 2 and 2, with the component left out, and per-category counts of 3, 1 and 1 for the empty key, with the component counted.